When a line is longer than the size handed to the byte-level line readers (ReadLineBytes), the result is not dependable. A refused EUC-JP line can come back holding the bytes read so far instead of nothing. Callers need the same contract for every code type. Up to size − 1 bytes of text are accepted, and the line end does not count toward that limit. A refused line yields no bytes and a "line too long" read state. The next read carries on with the following line.

The byte readers should hand out at most size − 1 bytes of text, with the line end added on top. They should refuse anything longer and report ReadState::kLineTooLong. A refused EUC-JP line has been seen coming back with the 64 bytes read up to that point. That suggests the EUC-JP path appends to the caller's string as it goes and does not clear it when it gives up. Whether the Shift-JIS and UTF-8 paths share that flaw still needs a look. I want one rule for all three. On refusal the output string is emptied and the call returns false. Checking the return value alone isn't enough, because a caller that ignores it would still get a plausible-looking fragment.

The boundary needs care. With size 8, seven bytes plus "\r\n" must be accepted. The line end must not count against the limit, and each code type keeps its own line-end form. Shift-JIS gives "\n" from "\r\n", while UTF-8 and EUC-JP keep "\r\n". Eight bytes must be refused, and that includes six ASCII bytes followed by a two-byte EUC-JP kanji. There the multibyte character is what pushes the line past the limit, which is where the EUC-JP path probably goes wrong. After a refusal, the reader must skip the rest of the long line so the next call starts cleanly on the next line.

The test should run as a table over the code types. Each case seeds the output with "stale" so that a reader which fails to clear it is caught. It checks the return value, the exact bytes, and the read state when the line is refused. It then confirms that the next read succeeds and begins with "z". Each case runs in its own temporary directory under a scoped trace name, so a failure shows which code type broke.